The session benchmarks drive the plugin editor as an X11 user would. To do that they carry their own private code for reading a window's name, polling the root window until the editor's top-level window appears, and sending it a close-box request. Other tests and benchmarks need the same "find the shown window, then close it" behaviour, and each copy drifts on its own. These X11 user actions should live in one shared place that any test can use. The benchmarks' behaviour, including the window title they wait for and the timeout, must not change.

Right now the benchmark file has three file-local X11 helpers. window_name reads _NET_WM_NAME through XGetWindowProperty. wait_for_editor walks the root window's children with XQueryTree for up to 10 seconds, sleeps 20 ms between passes, and returns the first viewable child whose name equals "Halvorn - Velmora", or 0 if none turns up. press_close_box sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and then calls XSync. session_idle_cpu and session_drag_to_preview_pixels both run these on a user thread while the host blocks in press_options_button.

None of this is specific to benchmarks. It is the basic sequence for any headless GUI test: wait until a window is shown, act on it, then close it. Keeping it inside one benchmark file means the next test that needs it either copies it or reaches into this file. So I'll move it into a shared Linux test fixture, x11_user.h under shared/linux/fixtures, in the hv1::test namespace. The benchmark then includes that header and calls the shared functions.

Only the window title is editor-specific, so the shared wait takes the title as a parameter. That gives wait_for_window(display, title), and both call sites pass "Halvorn - Velmora". I considered keeping a thin local wait_for_editor wrapper, but the title literal appears only twice and naming it at the call site makes the intent clear. press_close_box needs no generalisation and moves as it is. window_name can probably stay internal to the fixture unless another caller needs it.

The moved code has to keep its current behaviour. Several edge cases depend on that:
- The 10 s limit and the 0 return on timeout. Both callers return early on 0, and without that the host thread would stay blocked.
- The IsViewable check, so a window that exists but is not yet mapped is not picked.
- Freeing the children list from XQueryTree.
- Handling a null data pointer from XGetWindowProperty by treating the name as empty.

The 20 ms poll interval should stay too.

Besides the new header and its implementation, the fixture has to be added to the build for the benchmark target. The benchmark still uses XTest, rusage, and the chrono and thread facilities directly, so I'll check which includes it still needs and keep those. Any other tests with their own copies of this logic are worth a look later, but they don't have to move now.

For verification, the two benchmarks should still find the editor, run their measurements, and close it without hanging. A small fixture test would also help: map a window with a known _NET_WM_NAME and check that wait_for_window returns it, then check that an unknown title returns 0 after the timeout. It should also confirm that press_close_box delivers a WM_DELETE_WINDOW ClientMessage to that window.